Three test suites (wave, players, upload) each carry their own copy of a temporary-folder helper. The copies have drifted: one never checks whether folder creation fails. I want one shared scratch-folder helper used by all three, keeping each suite's folder prefix and path conventions.

The upload suite's TScratchDir calls mkdtemp under a base path that a function-local static fixes at first use. That matters because its tests point TMPDIR at their own scratch folders, and those must not fill up with nested ones. It throws if mkdtemp fails, stores the path with a trailing '/', removes the folder in its destructor and deletes copying. The wave and players helpers repeat the same mkdtemp and remove_all logic, and the players one never checks mkdtemp's result. I will make all three derive from testsupport::TScratchDir, passing a prefix. I still need to check that the shared class keeps the fixed-base rule, throws on failure and deletes copying, or the upload tests lose guarantees they rely on.

The upload tests expect a trailing slash, and their operator/ appends the name directly. So the upload class keeps its own fPath, built from the base Path() plus "/", and hides Path() and operator/. Wave and players use the base's "/"-joining operator/ unchanged. The out-of-line constructor and destructor in the upload source file go away. Tests should confirm the upload path ends in '/', that each folder is removed on destruction, and that a changed TMPDIR does not move where later folders are created.